When a GPX export or a native-file import output cannot be written, the user only learns that it failed, not which file or why. Callers should learn the target file and the system's reason, for example a full disk or a denied permission, so they can tell the user something useful instead of a bare failure.

Today ExportGpxFile returns a bool. It is false when the GpxWriter cannot open its temporary and otherwise whatever Commit returns. NativeFilesSink reports success only through IsOpen and Commit, both booleans. The atomic line writer underneath is gaining an Outcome() that pairs its path with the first errno from making the temporary, writing, syncing or renaming. So the reason already exists one level down, and I only need to pass it up. I'll change ExportGpxFile to return a WriteOutcome: out.Outcome() when the writer isn't open, and otherwise Commit followed by out.Outcome(). That way the first error is reported, not just the last.

For NativeFilesSink, I'll leave Commit as a bool and add Outcome(). It walks the waypoint, track and route files in that order and returns the first failing one, or a default (success) outcome. Files that are null are skipped. Callers of ExportGpxFile that test a bool probably need a look, unless WriteOutcome converts to bool. A test should pin down that a failed export names the target path with a nonzero errno, and that a successful export reports success.